PlacePage works out where a printed page sits inside its cell from the alignment flags, but it is private to its file. Nothing else can call it, and tests cannot pin down its behaviour directly. I want it callable from outside the file, with its contract written down: where each alignment puts the page, and which side gets the spare pixel when centring is uneven.

Right now PlacePage sits inside the anonymous namespace alongside MakeGrid, FindContainerInTree and the other helpers, so only this file can reach it. It clamps the requested width and height to INT32_MAX / 2 before converting them to int32_t. It then picks x0 and y0 from the alignment bits; for bottom alignment y0 is cell.bottom - height + 1. It returns an inclusive rectangle ending at x0 + width - 1 and y0 + height - 1. The off-by-one risks live in these inclusive edges and in the rounding when a page is centred with an odd amount of slack. I could only check them by driving PaintPrintPage through a canvas, which is heavy and indirect. So I end the anonymous namespace just before PlacePage and reopen it right after. The other helpers stay file-local. The declaration moves into the header, and its comment there now carries the contract, including that a centred page keeps the odd pixel at its right. I don't want a test-only hook or a friend declaration, because a plain free function is simpler. While I'm here I reflow the frame polyline initializer in PaintPageHeadings so there is one point per line. That is purely cosmetic.

The tests should cover each alignment combination against a fixed cell, the odd-slack centring case with the extra pixel on the right, and the inclusive bounds of the result. They should also check that oversized widths and heights are clamped rather than overflowing.